The console can hang while it waits for a trigger notice. If the unit's link is lost after an arm, the triggered run waits until the operator presses STOP and gives no error. A free-running run, whose units should start at once, waits the same way even though its notice should come almost at once. Both cases should end the run with the usual "ERROR ! <unit> module: … The run is ended." message. A triggered run should still wait as long as the operator does. Separately, pressing STOP while a unit's block is being read counts an error against that unit and marks its row as Error. That should not happen: a stop is the operator's choice, not a fault of the unit.

Today both `GoTrigger` and `RunningTick` spin in a `for (;;)` loop around `link_.Attendi_Trigger()`, pumping events after each call. They leave the loop only when `s_.Arresto == 1` or when the notice returns 1. `Attendi_Trigger` has no time-out; apart from the notice it only returns 0 when stopped. So a vanished device, or a free-running arm whose notice never comes, leaves the console waiting forever. The operator has no sign of what went wrong.

I'll let the link decide when waiting is hopeless, rather than adding time-out bookkeeping in each caller's loop. `Attendi_Trigger` takes a wait kind. `UntilFired` still has no time-out but returns 0 once a line error event has come since the arm. `FreeRunning` also gives up after `status_timeout_ms`, and the config comment needs updating to say this. With that in place, the caller loops become a single call followed by a pump. A STOP is checked first, so it still returns `Stopped`. Any other non-1 result sets `failure_` from `answering_unit()` and `link_.error()` and returns a new `RunOutcome::NoNotice`. In `GoTrigger` the failure also resets `Modo_Trigger` to 0 and hides the message, as the no-status exit there does. `ShotCycle` and `NoiseMonitor` use the same kind of loop and should move to the same call, with their own wording and outcome. Whatever handles `RunOutcome` probably needs a look so that `NoNotice` is reported like `ArmNotSent`.

The second problem is in `poll_row`. When `Leggi_Unita` returns 0, the input is discarded and the failure is counted whatever the reason. A STOP during the read therefore bumps `Errori`, increments `rows_failed` and paints the row Error. I'll rely on the link's `read_stopped` flag. After discarding input, a stopped read returns false at once: nothing is counted, the row is not touched, and the error path that follows is skipped. The port needs no reopening in that case.

For tests, the old case that expected a stop during a read to count an error should be rewritten. It should use a unit whose block arrives late but still within the block time-out, with the Boardtest config. With no STOP, the row reads OK. With a STOP, the cycle still returns `Polled` with `stopped` set, `rows_failed` stays 0, the preset error count is unchanged, and no row status is written. The trigger paths also need cases for both wait kinds: a lost link in `UntilFired` and a silent free-running unit should each end with `NoNotice` and the error text.